When a single file is converted on its own, with no shared record of output names, and its output name turns out to be taken, the retry looks for a fresh name without remembering which names it already found taken. It should skip those names and settle the same way a batch run does.

PlaceOutput moves the temporary output onto dst with MoveNoReplace. On kExists it picks another name and tries again, up to 100000 tries, stopping early if the name comes back empty. With an OutputNames book, as in batch runs, each taken name is recorded with Take, and Unique(wanted) works around it. Without a book, as in RunProc1, which passes nullptr, nothing is recorded and it falls back to MakeUniqueFileName(wanted). That fallback probably only checks the disk, so a name that was free when checked but taken by the time of the move could be offered again on every try. The two paths also pick names differently.

Rather than teach MakeUniqueFileName about past failures, I'll keep a local OutputNames and use it when no book is passed. It is only consulted once a name is found taken. Then both paths run the same Take/Unique logic, and the fallback can go. An empty name from Unique still ends the loop with kExists, and the temporary file is still deleted. A test should call PlaceOutput with a null names pointer where dst and the next candidate are both occupied. It should check that the file lands on a third name, and that the temporary file is removed when no name can be found.